The command-line tool takes a bare format table and a data directory string, so it assembles its own document, format, pattern and palette state apart from the editor. I want the CLI to run on the same shared document state as the GUI, with named standard file locations, so both behave alike.

Today RunCliCommand receives a CFormatTable and a dataDir string, and RunCli receives that same dataDir. The command code then builds a RomDocument itself, picks and activates a format, loads patterns into a local CAdfPattern, and writes its own "no such file" and "cannot read" messages. The Editor carries a parallel copy of all of that. I want one shared Workspace holding the document, formats, patterns and palettes, plus an AppPaths value naming the standard palette and palette-set files. Passing those in is better than adding more loose strings or tables next to dataDir.

In the header I forward-declare Workspace and AppPaths, change both signatures to take them, and reword the comments. Callers have to change too: main and the tests, and the benchmark now builds a Workspace and AppPaths::BesideExecutable for the Editor. Tests should check that a missing ROM or pattern file still returns CliNotFound and reports one line naming the path, and that an out-of-range pattern index is still rejected.